The test helpers for the release-server tests make every test repeat the same setup. Each one generates a throwaway certificate with openssl, adds it to the process-wide trusted CAs, hands it to the HTTPS test server, sets the root directory and starts listening. The release.json used by the adapter test is built one way and the one used by the downloader test another. The adapter test also hard-codes a version that the helper's default (2.7.13) contradicts. I want one call that brings up a trusted local release server, and one shared release description that both test suites use.

Right now the test support code has a TestCertificate struct with a static generate() that runs openssl to write server.key and server.crt, then loads them into a certificate/key pair. HttpsServer takes that pair through setCertificate(), a root through setRootDirectory(), and starts with listenOnLoopback(). Both test suites repeat the same sequence: generate the certificate, verify it is not null, copy the default QSslConfiguration, add the certificate as a CA, set that back as the default, configure the server and listen. The adapter test even builds a fresh HttpsServer inside firmwareUpdateFromReleaseServer while keeping the certificate as a member. publishRelease assembles its own release.json with version defaults of 2.7.13. The downloader test's describe() builds nearly the same JSON by hand for 1.5.0 and also supports removing or overriding keys.

The duplication is the problem, along with two descriptions of the same release drifting apart. Nobody ever uses the certificate apart from the server. So I'll fold generation, trust and listening into a single HttpsServer::start(directory, rootDirectory, errorString, trusting). It runs openssl as before and stores the certificate and key directly as m_certificate and m_key instead of the struct. If either is null it reports "openssl wrote no usable key or certificate". When trusting, which is the default, it adds the certificate to the default SSL configuration. It then sets the root and listens on LocalHost port 0. If listening fails, errorString gets the QTcpServer error string, and that failure used to be only a bare boolean. The trusting flag leaves room for a test that wants an untrusted server without needing a second API. I considered keeping TestCertificate and adding a convenience wrapper. But then there would be two ways of doing the same thing, and the struct's isNull() only existed to serve this sequence.

For the release description I'll lift describe()'s logic into a free function, releaseDescription(fileName, image, changes), declared in the header with an empty QJsonObject as the default for changes. It keeps the semantics the downloader test relies on: a null value removes a key, anything else overrides or inserts. It always describes 1.5.0 with timestamp 1700000000 and the image's MD5. publishRelease then loses its version parameters and calls releaseDescription with no changes. The only caller that passed versions passed 1, 5, 0, which now matches the fixed value. describe() shrinks to a call passing imageName.

The edge cases are mostly ordering. start() must trust the certificate before any client connects, and it does, since trust comes before listen. The trust change is process-wide, as before, which is why the comment in the downloader test stays. The error string for listen has to be read from the QTcpServer base, so I qualify it with this-> to avoid confusion with the errorString parameter. incomingConnection now passes m_certificate and m_key to the socket directly.

Other changes: the header needs QJsonObject included, and this file needs QSslConfiguration. The tests drop their QSslConfiguration and QJsonDocument includes and the TestCertificate using-declaration. In the adapter test the member becomes an HttpsServer started in initTestCase with the www folder under the temp dir. The firmware update test then publishes into it and uses m_server.url. Anything else referring to TestCertificate, listenOnLoopback or the versioned publishRelease still needs a look.

As for tests, the existing suites are the check. initTestCase should fail with openssl's message if the tool is missing. The downloader's describe()-based cases, including removals via null values, should produce identical JSON to before. The adapter's firmware update test should still see an update available and end at 1.5.0, with the release now served by the shared server.